The fragment reassembler tests are long and repetitive, and they check the broken cases too loosely. For overlapping or inconsistent fragments they only require that at least one datagram was dropped. A reassembler that drops twice, ignores the wrong fragment, or leaves half-built state pending would still pass. I want the tests rewritten so that every ordering, duplicate, overlap and malformed case states exactly what should happen: whether the datagram completes, and the exact dropped, ignored and pending counts. Adding a new case should take one line.

Today every scenario except the malformed-fragments and bounds tests builds a payload, cuts it with `cut()` into 1480-byte `Part`s carrying their own bytes, and shuffles copies of those parts. Ordering lives in one test and uses `std::reverse`. Duplicates, overlaps and malformed fragments each have their own test. The overlap test loops over five broken sequences but only asserts `droppedDatagrams() >= 1`, and that anything that does come out equals the original. It never says how many fragments were ignored or whether anything stays pending, so a change in how the reassembler recovers after a conflict would go unnoticed.

The core change is how a part is described. If a part is just an offset, a length and the more-fragments flag, its bytes can be generated on demand from its absolute position. `bytesAt(offset, length, seed)` does that, using the same position-dependent formula as before, so a fragment placed at the wrong offset still yields a mismatch. Then `first`, `second` and `last` become three constants for a 4104-byte datagram (a 4096-byte block plus its UDP header). Broken variants like `{1480, 1488, true}` or `{0, 8, true}` can be written inline, with no slicing of a shared buffer. The `offer()` helper takes a seed so that datagrams from different flows carry different content.

With that, ordering, duplicates, overlaps and malformed input fit one table-driven test. Each row has a name, the parts, whether it completes, and the expected dropped, ignored and pending counts. I prefer a plain array of structs with `SCOPED_TRACE(c.name)` over gtest's parameterized fixtures: the file stays small and the cases read side by side. The last row covers what was the malformed-fragments test: a length that is not a multiple of 8, an empty part, and a part reaching past 65535 bytes. All three should be ignored, with nothing dropped and nothing pending.

The exact counts need care. When a conflict is detected on the final part offered, as with the second part reaching 8 bytes into the last, the datagram is given up and nothing follows it, so pending should be 0. When the conflict comes earlier, the remaining parts start a fresh datagram that can never complete, so pending should be 1. That follow-on datagram never completes, which is why every broken row expects no output at all rather than just "nothing mixed." I also want `pendingBytes()` to be zero exactly when no datagram is pending. I won't pin the byte count itself, since that depends on how the reassembler accounts for storage.

The remaining tests move to the same vocabulary. The two-senders test sends id 7 from address bytes 20 and 21 with seeds 1 and 2, so a cross-flow mix-up would show as wrong content. The missing-fragment test uses seeds 1, 2 and 3 for its three datagrams. The bounds test offers `first` to ten flows and checks that only the newest four survive. For the byte limit it still adds five 60000-byte first parts against a 100000-byte budget. The includes for `<algorithm>` and the old `payload`/`cut` helpers go away.

The tests should pin down exact completion and content for every ordering, a count of 2 ignored fragments for the duplicate row, one drop per conflicting row with the pending state described above, three ignored malformed fragments, and separation by sender. If the reassembler's recovery after a conflict turns out to differ from these counts, I need to look at whether the reassembler or my expectation is wrong before settling the table.